Ageing the debtor and creditor accounts takes three database statements today, however many accounts there are: one for the candidates, one for their items, and one for the items' payments. The payments statement also reads every item's payments in a single statement, with no limit on its size. The ageing should read the open items together with the sums already applied to them in one statement. A second statement should run only when accounts without open items are wanted. Statements of account should still read payments in bounded batches. An account that is no debtor or creditor, but that vouchers name as bank account, should be aged correctly.

Today agingRows runs three statements: the candidates, their open items, and then paymentsByInvoice for the payments. agingRows then works out each item's due amount in code. paymentsByInvoice takes only the query and reads the payments of every item in one statement, which reads the vouchers again.

For an ageing, the individual payments are not needed, only the sum applied to each item. So I want agingItemsStatement to join the applied sums into the items' read and group per item. That gives one statement when includeAccountsWithNoItems is off. When it is on, the candidates still have to be listed first, so that is one statement more. Rather than writing the grouping twice, I factor it into groupedItemsStatement, which takes the columns, naming, joins, grouping and order as parameters. candidateLimits carries the candidate conditions into that read under a given alias. The join to the accounts should pick up accounts whose acctDebtorCreditor is empty. Such an account, named as bank account, qualifies only when a voucher of the currency up to the as-at date names it as receivable or payable. When it alone is asked for, that voucher may be of any date.

The statement of account still needs the payments themselves. I give paymentsByInvoice the item keys and read them a thousand at a time, and read nothing when there are no items. The header comments have to say all this. Tests should pin down the bank-account cases, including one that should not appear (N800), and that a bounded ageing load runs one statement.